At start-up the shell never reads the saved settings file. Every launch therefore falls back to the factory key bindings and other defaults, even when the player has saved their own. The shell should load the settings file when it starts, so saved bindings and preferences are in effect from the first menu. If there is no file, the defaults should stay as they are.

In CFSShell::Start the input object is created, bound to the display as its key source and reset with ResetToDefaults. Then the menu action set is enabled and the render size and control gains are derived. Nothing in that sequence consults a settings file. The comment there even says the factory bindings hold only until the file supplies bindings, and that step never happens. I'm adding a ReadSettings call in the shell, backed by the settings-file header.

The order matters. Reading has to come after ResetToDefaults, so a missing file or a missing key leaves the defaults in place. It also has to come before EnableActionSet(kActionSetMenu), so the bindings from the file are the ones enabled. It should come before DeriveRenderSize and DeriveControlGains too, so those work from the loaded video and game values. Without a file, nothing changes until the first save writes one. The engine now has musicVolume and soundVolume fields, so ReadSettings probably has to fill those as well. Tests should pin down that the format round-trips byte for byte and that loaded bindings survive start-up.